When the bank is taken up again at start, lines set aside earlier are given back at its end, and a player found on several lines is merged into one. Today those given-back lines count as the newest, so their old values overwrite what was typed since. The merge also fills the committee, club number and club name field by field, so it can name a club that no line gave. A placeholder first name such as « - » or « ? » also keeps the same player apart. The merge should treat given-back lines as oldest, take the club from one line, and ignore placeholder first names.

Today `lignes_remplacees` walks the bank in order and, for every licence that repeats, keeps the last line of each `cle_joueur` key, listing the earlier ones as replaced. `fusionne_repetitions` then carries each replaced line into the next line of the same player with the two-line `fusionne(avant, plus_tard)`, so the last line in bank order ends up holding every filled field. Bank order stands in for age. That is wrong once `rend_lignes` has appended the set-aside lines at the end: those lines are older than the bank, yet they win every field both fill. The club fields have their own problem. Each is taken from whichever line last fills it, so the committee can come from one row and the club's name from another.

I want the grouping done once, in one helper that both `lignes_remplacees` and `fusionne_repetitions` use. Given `nb_rendues`, it walks the last `nb_rendues` lines first and then the rest, so each player's list of indices runs from oldest to newest with the given-back lines in front. I clamp the count to the bank's size. The licence pre-filter stays: only lines whose licence appears at least twice get keyed by name. I then drop groups of fewer than two lines and sort the players by their smallest index, so the names reported come in a stable order. The merged line goes to the place of the last index in the group, the player's newest line. Every other index in the group is replaced, and I sort them so the existing keep-loop and the caller's `lower_bound` on `remplacees` still work.

Chaining pairwise merges cannot express "the club comes from one row", because that choice needs every row at once. So the merge becomes `fusionne(QList<lineAdherent>)`, and the choice of source row goes into `origines`, which takes a count of rows, a count of fields and a `remplie` predicate. The comment says the federation import and the workbook restore are to share this one rule, and they do not hold `lineAdherent` lists, so the predicate form suits them. Each field comes from the latest row that fills it. The three club fields come from the latest of the rows that fill the most of them. Scanning from newest with a strict greater-than makes ties go to the newest row. When no row fills any club field, the newest row is still chosen, because the count starts at -1. I guard against club field indices beyond `nb_champs`. An empty list returns an empty line, and I size the result to the widest line.

In `cle_joueur`, a trimmed first name with no letter or digit (`::nom_lisible` false) should add nothing to the key. Then « MOREAU - » and « MOREAU » with the same licence are one player, which matches the header's new wording about placeholders an earlier version stored. The line-level `nom_lisible` helper in this file goes away here. Whether its callers still need it elsewhere needs a look.

Callers have to change too. `fusionne_lignes` takes the count and passes it to both functions, and `reprend_banque_locale` passes `rendus.size()`. That is correct only if `rend_lignes` returns one name per line it actually adds, which its comment now promises but which I should verify. The existing test moves to the list form of `fusionne`. Its expectation of an empty club name should hold because the club now comes from one row.

Tests should pin down several things. A given-back line loses to a newer bank line on a field both fill, but still supplies fields the bank line leaves empty. The three club fields always come from one row, with ties going to the newest. A placeholder first name merges with the same player's real line. A player who appears only among given-back lines still ends up as one line. The names reported follow the players' first lines.